Today an upgrade stops before it changes anything if the place where setup keeps its upgrade record is taken by something that is not a record of ours: a folder, or a file setup cannot trust. Setup returns WIN_FILE_EXISTS and the user cannot upgrade at all until that item is dealt with by hand. The upgrade should go ahead instead. The foreign item should be left untouched, not replaced and not written through, and the log should say so. The upgrade should still be able to roll back from memory if it fails.

Upgrade::Begin calls files.pathInfo on SETUP_UPGRADE_RECORD. When something exists there that is not a trusted file, Begin returns WIN_FILE_EXISTS at once. It never queries the service, never looks at the old folder, and never sets m_began, so the whole upgrade stops. Refusing to overwrite or write through that item is right. Refusing to upgrade goes too far, because the record only matters if this run is cut off. Failures inside the run are already handled from m_record in memory.

So I keep the check but only remember its result in a flag, `recordable`, and let Begin carry on. It still queries the registration, still picks the set-aside name, and still sets m_began. Only at the point where it would call WriteRecord does it skip the write when the place is foreign. A first install returns early as before, so the flag never matters there. Real errors from pathInfo, from QueryRegistration and from the folder check keep stopping the upgrade.

The caller has to learn that the record was skipped, and it should say so in the log. A bare Win32Error cannot carry that. I change Begin's return type to a small struct holding the error and a note, and fill the note through NoteLine with the record's path and a short reason. The header comment needs rewriting. The caller, probably RecordUpgrade in the install sequence, has to read `.error` and log the note.

A test should pin down three things: an upgrade with a foreign directory at the record's path succeeds, that directory is untouched afterwards, and a failure later in the run still restores the old service and folder.